When XDG_RUNTIME_DIR is unset, the single-instance lock and socket go into a fixed folder under /tmp named after the user id. The folder is created with a mkdir whose result is never checked. If that name already exists as another user's folder, or as a link to somewhere else, the app still places its socket there. Without a runtime folder, the socket should only ever sit in a folder the user owns, with mode 0700. Anything else at that name should stop startup with a clear error instead of being used.

Today RuntimeFolder returns XDG_RUNTIME_DIR when it is set and non-empty. Otherwise it builds "/tmp/tallyhawk-" plus getuid(), calls mkdir with 0700 and ignores the result. A pre-existing directory of any owner or mode, or a symlink planted at that path, is silently accepted. The change files already use a private temp folder that is prepared carefully. So I'll have RuntimeFolder take CPrivateTempDirectory().Prepare() and drop its trailing slash, rather than hardening the bare mkdir a second time. That keeps one place that decides what counts as a private folder. It probably also means TMPDIR is honoured and the name uses the effective uid, which the test should reflect.

Prepare can throw CException when the folder is unacceptable. CSingleInstance is built in CTallyhawkApp::OnInit, so the throw has to be caught there. The app then prints "tallyhawk: " and the message to stderr and returns false, so exitStatus stays 1 instead of the app crashing.

The test clears XDG_RUNTIME_DIR and points TMPDIR at a scratch folder. The expected folder is scratch/tallyhawk-<geteuid()>. It checks that SocketPath() is that folder plus "/tallyhawk-test.socket". It checks with lstat, not stat, so a link can't pass as a directory, that the path is a real directory with exactly 0700 permission bits. Then it removes the folder, creates "elsewhere" and symlinks the folder name to it. Building CSingleInstance must now throw CException, and "elsewhere" must stay empty, which shows nothing was created through the link.

Separately, ID_VIEW_ERRORS gets a null menuText because only the tray menu uses it, and it carries its own text there. The Page menu is now built through the shared AppendCommand. The existing menu-and-toolbar test should therefore require that every menu id other than the recent-file one has a non-null menuText. I turn its FindCommand check into ASSERT_NE so the test stops before dereferencing a null command, then add an EXPECT_NE on menuText. The test file needs sys/stat.h, unistd.h, filesystem and the platform test utilities for the scratch folder and the scoped environment.